The save-file dialog is not fully in Swedish. Qt's own Swedish translation leaves some of the dialog's texts in English, including its field labels and the question it asks before overwriting an existing file. Users of a Swedish program get a mixed-language dialog at exactly the point where they decide whether to replace a file. Every visible text in the save dialog, including the overwrite confirmation, should be in Swedish.

Today `QtDialogs::saveFile` just forwards to the static `QFileDialog::getSaveFileName`. That leaves every label and the built-in overwrite prompt to Qt's translation catalogue, and the Swedish catalogue does not cover all of them. The static helper has no hook for setting individual texts. So I build a `QFileDialog` instance myself, with the same parent, title, default path and filter, and set it to `AcceptSave`. Then `setLabelText` gives "Leta i:", "Filnamn:", "Filtyp:", "Spara" and "Avbryt". The overwrite prompt cannot be relabelled that way. I switch off Qt's prompt with `DontConfirmOverwrite` and ask the question through our own `question(...)` helper with `Icon::Question`. That helper is probably already Swedish-aware.

The flow needs a loop. If the chosen file exists and the user declines, they should land back in the dialog rather than having the save cancelled. That matches what Qt's own prompt did. A reject, or an empty `selectedFiles()`, returns an empty string as before. The path in the message goes through `QDir::toNativeSeparators` so it reads naturally on Windows. I need `<QDir>` and `<QFileInfo>` for this.

Behaviour may differ a little if a native dialog was used before, since label overrides may not apply there. I should check whether `question` returns true for yes. A test should pin down three things: a new path returns immediately, an existing path with "yes" returns the path, and "no" reopens the dialog.